The default update-feed URL spells out the maker's web-site origin a second time instead of building on the origin constant. If the origin ever changes, the feed would silently keep pointing at the old site. The feed address should follow the origin automatically, with today's effective URL unchanged.

Right now `kDefaultFeedUrl` is its own `constexpr std::string_view` holding "https://quillfen.example/updates.json", while `kMakerOrigin` sits just above it with the same origin. Nothing ties the two together, so editing one leaves the other stale. I want the feed URL built from `kMakerOrigin` plus "/updates.json". Two string_views cannot be joined into a lasting constant in a simple way, and a `constexpr` std::string cannot outlive constant evaluation. So I am replacing the constant with a small inline function, `defaultFeedUrl()`, that returns a `std::string`. That requires including `<string>`. It allocates on every call, but it only runs to fill a config default and in a test comparison, so the cost does not matter.

Every user of the old constant has to switch to the function. That includes `Config::feedUrl`'s default member initialiser and the test that compares against it. Other references probably exist and still need a look. The joined result must equal the old literal exactly. The environment-override test should keep comparing with the literal string, not only with `defaultFeedUrl()`, so any drift would show up there.